Datetimes in year-day form lose their time when printed. A value read from "2012-064T05:06:07", or any datetime printed through the "yd" format, comes out as just "2012-064", so it no longer reads back as the same datetime. Year-day datetimes should print and round-trip with their time like the other forms do. A date alone should still print as a bare date. More broadly, every encoding of a day should print that day's calendar fields. That includes seconds since the epoch and 24:00:00 of the previous day.

Today the datetime printer's default output for DT_YD drops the clock part. The expectations in StandardShapes and Printing pin this down: parsing "2012-064T05:06:07" consumes 17 characters and yields DT_YD, yet the default print is "2012-064". The same holds for the "yd" format. Every other standard shape in those tables, ywd, ymcw and bizda among them, keeps its "T05:06:07". So the year-day form is the odd one out. The output cannot be fed back to dt_strpdt to get the same datetime. I change those two expectations to the full "2012-064T05:06:07". That is the behaviour I want the printer to have.

The underlying cause sits on the date side, which is being reworked alongside. Printing there used to fill the card in one way per encoding, through __prep_strfd_ywd, __prep_strfd_daisy, __strfd_get_md and a per-type switch in strfd_yday. Some specifiers simply had no value for some encodings. For example, "%j" of a ywd date printed empty. The direction now is that __prep_strfd hands back the day as a ymd date, and every specifier prints from that. A datetime print should ride on that same path. It should not have its own year-day special case that forgets the time. I would rather pin the outcome with tests than chase each specifier separately.

So the main test is differential. For random days from random_days(29, 3000), I build the facts with facts(daisy) and a random second of the day. Then I check that every form from day_forms, combined with that time, prints kFieldsFmt plus "|%H:%M:%S" exactly as fields_text says. For forms whose type is at most DT_DAISY, I also print with the default format, parse it back with dt_strpdt, and require the whole string consumed and the same fields. Forms past DT_DAISY are skipped for the round trip. Their default text probably does not read back to the same type, so only the field printing is checked there.

Two edge encodings belong in the same test. First, a DT_SEXY value of unix_days * 86400 + s must print the same fields and clock. Second, 24:00:00 of the day before must print the fields of the day itself. That second one matters because the sequence code now normalises a LAST at 24:00:00 with dt_milfup, and printing should agree that such a value denotes the next day. I guard it with daisy > 1 so the previous day exists.

A smaller, readable test pins the year-day cases directly. Parsing "2012-061T10:00:00" with "yd" must consume everything, give DT_YD, keep hour 10, and print back identically. Formatting a ymd datetime at 23:59:58 with "yd" must give "2012-061T23:59:58". The opposite side must not regress either. A bare "2012-061" still prints as "2012-061" with the default format. Parsing it with the "yd" datetime format yields DT_UNK, because a date with no time is not a datetime of that shape.

The test file needs the shared calendar-facts header for facts, day_forms, fields_text, random_days and kFieldsFmt. It also relies on std::mt19937, snprintf and chr::sys_days already being reachable here. I should confirm the includes cover <random>, since the date text test adds it explicitly. The date-side tests change with it: the Thursday default for a week without a weekday, "%j" for ywd, and the differential test there.